Loading a large directory listing into the model is slower and heavier on memory than it should be. Every entry goes through Files.Add, and the File it creates keeps each of its ten text fields as a separate string. It is then filled in with fifteen separate property calls, so each entry pays for many small allocations and calls. Creating a File from a listing entry should cost much less, in both time and memory. Nothing visible to scripts may change: every property must read back exactly what was stored, including empty strings and the null-pointer errors.

Today `File` has ten `WString` members: key, target path, target name, time, group, owner, ext, date, name and short name. Each starts as `u""`. Alongside them sit the integer fields, `perms_` and `worldDelete_`. `Files.Add` calls `makeFile()` for an empty object and then runs fifteen `put_*` calls through the interface, each wrapped in `check`. So every entry costs ten string objects, each with its own buffer, plus the virtual calls. Those buffers stay allocated for as long as the listing lives. The caller side is no lighter, because the plover's `addEntry` builds eleven fresh `WString`s for every entry before it calls `Add`.

My fix has two parts. I give `File` a constructor that takes everything at once, and I store its ten texts in one packed container, `PackedStrings<kTexts>`, instead of ten separate strings. The input is a plain `FileRecord` of `std::u16string_view`s and integers, declared next to the makers. That way `Files.Add` can fill it straight from the `WString`s it is handed, without copying. I considered keeping the property calls and only changing the storage, but that leaves the per-field dispatch in place. A constructor taking ten `WString`s would force copies at the call site. Views avoid both costs, and the `File` makes its own copy while it is being constructed, so the record never has to outlive the call.

Inside `File` a private `Text` enum indexes the packed strings. Its order must match the order of the `texts_` initializer in the record constructor: Key, TargetPath, TargetName, STime, Group, Owner, Ext, SDate, Name, ShortName. If the two drift apart, fields swap silently, so I will put a comment on the enum saying so. `readText` returns `E_POINTER` on a null out pointer and otherwise builds a `WString` from the stored view. `writeText` stores the view. `put_Ext` keeps its null check on the incoming pointer, and `putExtValue` goes through the same path. The integer and VariantBool fields keep `readField`/`writeField` unchanged. The record's bool `worldDelete` is turned into a VariantBool with `toVariantBool`, the same way `put_WorldDelete` normalises it. I keep the default constructor and `makeFile()`, and add a `makeFile(const FileRecord&)` overload.

Other places change with this. `Files.Add` builds the record and calls the new maker. A target name or path that is absent is left as an empty default view, which matches the old `WString(u"")`. `ItemCollection` takes `std::u16string_view` keys and gains `tryInsert`, so `insertRenamingKey` no longer makes a separate `contains` lookup and temporary `std::u16string` before inserting. On the plover side, the per-entry argument strings are kept in one struct and reused across entries. The listing entries become a container that holds the text and hands out spans. All of this probably needs a look in the parsers that now return that container.

There is one edge case in the packed storage. Setting one field to a longer or shorter value must not disturb its neighbours. A `set` whose input view points into the same buffer would also be a risk. That cannot happen through `writeText`, because the view always comes from a caller's `WString`. Empty strings must still read back as empty, not fail.

Tests should build a File through `Files.Add` with distinct values in every field, including a null target name and path, and check that each getter returns exactly its own value. That catches any mismatch between the enum order and the initializer order. Next, each text property should be overwritten in turn with a longer, a shorter and an empty value, checking every other field each time. Null out pointers on the text getters and a null `put_Ext` argument must give `E_POINTER`. Duplicate keys in `Add` should still be renamed key|1, key|2 and so on, while the File keeps the key it was given.